The config-file tests never check that a .zem file the tool has just saved can be opened again through the real store capture and commit. Every text in that round trip needs to be exactly as long as its field. Those are a program's barcode, a program's description, the station name and a sequence's barcode. Today the tests use fakes for capture and commit, so a save or load that cuts, pads or refuses full-width texts would go unnoticed. The wanted outcome is that such a file saves, opens as loaded, and gives back every value whole. Operators depend on their saved files reopening unchanged.

The ConfigFileCommands tests drive axion_SaveUsbFile and axion_OpenZemFile through a services struct whose capture and commit are stubs recording into `stores`. That proves the dialog flow and the message boxes. It does not prove that the file image produced from real stores reads back into real stores. The boundary case is a text whose length equals its field width. The other test file for staged config pins this at the commit level: a 16-character barcode, a 30-character description, a 25-character station name and a 16-character sequence barcode are accepted and captured back. That test never goes through the file format. The file image is where an off-by-one in field width, a terminator slot or padding would show up, so I want a test at that level too.

My plan is one test in this file that builds an axion_ConfigFileServices from axion_CaptureStagedConfig, axion_CommitStagedConfig, and a setHeaderWord that writes opts_ELEM_HEADER into opts_Options. It sets the four full-width texts through the real stores. Program 4 gets the barcode and program 5 the description, using row indices from progsdict_PrgBarCodeDict and progsdict_DescProgDict, after cfgtest::numberProgramRows. Option 15 gets the station name. seqs_Sequences[1] gets the sequence barcode. The test then saves to a path in the fixture directory, and the shown boxes must be Save As followed by kSaved.

Next it resets the stores and opens the same path. Expected boxes are Open followed by kLoaded. Each text must come back equal to what was set. As a stronger check, axion_ConfigFileImage of a fresh capture should match the saved file byte for byte, which catches anything the field comparisons miss.

The test touches global state: programs, options, the torque-limit index and sequences. I therefore write a reset helper and run it before the save, between save and open, and again at the end so other tests start clean. That means including the programs and sequences store headers. Barcodes shared between programs would trigger the warning path, so only one program carries a barcode. I expect the commit to accept these values, based on the staged-config test. If it fails, the fault is in the file encoding, not in validation.